The console's lower panel "Дополнительно" shows the last control word and the synthesizer frequency as text. There is no way to see the transfer itself, meaning how the port lines moved over time as the word was clocked out. When a synthesizer does not lock, that timing is what we need to check. I want a clickable "Диаграмма передачи" label in that panel that opens a window drawing the last transfer on the wire. Clicking it must not send anything to the radio or change the console's layout.

Form1 already has two labels that open other windows: Label7 for the channel editor and Label18 for the band-activity picture. Each has a Click handler that calls a std::function hook, and only if the hook is set. The form never builds windows itself. The application fills these hooks, so the form's logic stays free of Qt. I follow the same pattern. I add Label19 captioned "Диаграмма передачи", give it a readable alias wireDiagramLabel next to the other lower-panel read-outs, and add Label19_Click, which calls a new openWireDiagram hook only when the hook is set. The caption goes in a named constant beside the other console strings, so tests and the view can use it.

The form constructor wires the label's onClick the same way it wires the others. The layout needs a placement for Label19 inside Frame3. The view probably wants it underlined with a pointing cursor so it reads as a link. The application side is also needed: a recorder that keeps the last transfer, placed between the switchable port and the optional trace, and a window made on the first click and raised on later clicks. All of that lives outside this header.

Edge cases: a click with no hook set must do nothing and not fail. Repeated clicks must each call the hook. The test should check the caption. It should click once with no hook, then set a counting hook and click twice, expecting two calls. It should also check that the simulated radio saw no new writes and that the console height is still kConsoleHeightTwips. Opening a diagram is only a view, so it must never touch the port or show the panel.